Code that reads points has to check the point format itself before it can read the number of returns, the classification or the scan angle, because legacy and extended points store these differently. It also has no easy way to read the overlap flag or a scaled extra-byte attribute value. Callers want one format-independent way to get all of these.

Today LASpoint has is_extended() and a format-aware get_return_number(), but every other field that differs between legacy and extended points is left to the caller. I will add matching inline getters next to get_return_number, all but the overlap flag built on is_extended(). The extended classification is 8-bit and the legacy one is 5-bit. The scan angle comes back in degrees: extended_scan_angle times 0.006, or scan_angle_rank as it is. The overlap flag reads bit 3 of extended_classification_flags. I still need to check whether that field is filled in for legacy points.

Reading an extra attribute takes real code, so it goes in the source file. It uses attributer, attribute_starts and extra_bytes. It returns NaN for a missing attributer, a missing buffer, an index out of range, an unknown type, or a component that would run past extra_bytes_number. It uses memcpy so unaligned data is read correctly. The scale and offset are applied only when options bits 0x08 and 0x10 are set. This needs <cmath> for NAN. Tests should cover each component type, the scale and offset bits, every NaN case, and both legacy and extended values for each getter.